When the raw Linux backend writes an image, it opens the image file by path once to check its size and SHA-256 and then opens it by path again to copy it. The check can take minutes, so the bytes written are not necessarily the bytes that were checked. The image should be opened once, with the requesting user's rights, and checked and copied from that same open file. Naming a directory, FIFO, device or terminal as the image should fail promptly with an error instead of hanging or misbehaving.

Today `LinuxRawBackend::write_job` calls `write::check_image` with `job.image_path`, which hashes the file by path. It then runs preflight again, unmounts, and calls `linux_raw::copy_image` with the same path. That function opens the file a second time through `linux::open_file` with plain `O_RDONLY`. Nothing ties the second open to the first. If the path is replaced or the file is changed during the long check, the copy reads different bytes. `verify_device` would probably catch the mismatch, but only after the disk has already been overwritten.

The fix is to open the image once in `write_job`, keep that descriptor, and pass it to both the check and the copy. I could instead re-hash the file after copying, or compare stat results between the two opens, but both leave a window, and re-hashing costs another full read. Passing the descriptor closes the gap outright. The open belongs in the write layer, so the path-based `copy_image` becomes a thin wrapper over a new descriptor overload. That keeps existing path callers working, and the header comments need to describe both overloads.

The open itself needs care. It should use the requester's rights, not the helper's. It must not block on a FIFO, so I open with `O_NONBLOCK` and clear the flag once `fstat` shows a regular file. `O_NOCTTY` keeps a terminal from becoming the helper's controlling terminal. A directory reports `EISDIR`, and any other non-regular file gets a plain I/O error.

The check must not move the descriptor's position. The checksum side gets a variant that hashes an open file with `pread` from offset 0. Even so, the descriptor overload of `copy_image` seeks to 0 before reading, so it does not rely on that. If the file shrinks after the check, `read_exact` in the copy loop should surface it, though I need to confirm that a short read becomes an error rather than a silent partial write. The mock backend gets a matching exact-size read.

Tests should cover several things: copying from a descriptor whose position is not at the start still writes from byte 0; a directory, a FIFO, and a non-regular file are rejected without hanging; and one descriptor serves both the check and the copy.